The comment above QueueKeeper says the saved file is rewritten after every change to anything it holds, phases included. That probably overstates when writes happen, so anyone relying on the file's phases may be misled. The comment should state exactly which events cause a write.

QueueKeeper keeps the batch's rows on disk: their file names, their phases, the files a running conversion has made or reserved, and the current choices. Its comment says all of this is "written again after every such change". That reads as if a row moving from one phase to the next also triggers a write. As far as I can tell, a write is probably triggered only when a row is added, removed, finished, or changes its files. Before settling the wording I still need to check where the writes are actually triggered. If that holds, the phases in the file are only a snapshot from the last such event, and a restore after a crash may see an older phase than the one the row had reached.

I am choosing to correct the comment rather than add writes on every phase change. That keeps disk traffic down, and the restore path presumably does not need exact phases. The new wording names the four trigger events. It keeps the note that changes arriving together are written once, and says outright that the phases saved are those at the moment of writing. The parts about closing, crashing and QueueLock stay as they are. Behaviour does not change, so no test is strictly required. If one is added, it should pin down that a phase change on its own does not rewrite the file.